With two enclosures attached, both enclosures' status records are read with the firmware capabilities of whichever slot is selected. An enclosure on older or newer firmware can have its scan or rebuild progress misread. Each enclosure's record should be read with its own firmware's capabilities, whatever page or slot is selected.

Today the firmware capabilities live once on the drive table, as FirmwareRevision, ScanReporting and EnvironmentPanel. BuildDeviceLabels sets them from the selected enclosure, and it also moves SelectedEnclosure. Callers then pass the raw Block512 around. ReadHealth and StatusEvents::Apply get a separate scanReporting bool, which is the selected slot's value even when the record belongs to the other enclosure. I could keep the bool parameters and have every caller look up the right slot's flags. That leaves the same mistake easy to make again. Instead, I decode each record once, with the capabilities of the firmware that wrote it, into an EnclosureStatus. Health, events, mail and the status page then take that decoded form. Label building keeps only the labels and the caption, and no longer moves any selection.

In this test helper header I need a short way to get a record the way a given firmware decodes it. Both capabilities default to off, which matches an enclosure whose revision is not numbered. Tests should pin down a few cases. Two slots on different revisions must each read scan versus rebuild by their own firmware. The environment panel must never be on without scan reporting. A record decoded without scan reporting must not show scan progress.